In the HTML viewer hostile-test suite, two helpers walk every widget under a root, internal children included. One is the tooltip-text reader, which collects visible label text from tooltip windows. The other is the check for popovers shown over the page. Each carries its own copy of the same stack-based traversal built on gtk_container_forall. The duplication makes the helpers harder to read, and any later fix to the walk would have to be made twice. I want one shared way to visit a widget tree, used by both helpers, with each keeping exactly its current behaviour.

Today shownTooltip and the shownOverThePage lambda in WhatTheProgramWouldDrawForAPageIsNotThere each walk a widget tree the same way. Each seeds a std::vector<GtkWidget*> with a root and pops widgets off its back. It inspects each widget, and when the widget is a GtkContainer it pushes every child through gtk_container_forall using a captureless lambda that casts the user-data pointer back to the vector. Using forall rather than foreach matters, because it reaches internal children such as a tooltip's private box and label, and popovers attached inside the window. The only differences between the two copies are the root and the check applied to each widget: visible labels append their text, and visible popovers bump a counter.

I'll pull the walk into a small function template, forEachWidget, placed before shownTooltip so both users can see it. It takes a root and a callable. I prefer a template parameter over std::function. The callers pass capturing lambdas that write into local state, text and shown, and a template lets those be inlined without type erasure. The forall callback stays a captureless lambda, because it has to convert to a plain C function pointer. That's also why the vector travels through gpointer rather than being captured. A recursive helper would also work, but the explicit stack keeps the current shape and avoids deep recursion on nested containers.

The order matters in one place. The visit callback must run on a widget before its children are pushed, just as the inspection came before the forall call today. The root itself must be visited too, which the seeded vector already ensures. The traversal order, depth-first from the back, stays the same. Only the label concatenation in shownTooltip could depend on order, and it keeps the order it has now. The per-window filtering around the walk in shownTooltip stays outside the helper. That means the check on visibility and the tooltip type hint, and the freeing of the toplevel list. The same goes for the toplevel scan that follows the walk in shownOverThePage.

No new test is needed, since this is a refactor of test support code. The existing tests that read tooltip text and count popovers over the page are what pin it down: they should pass exactly as before. I should also check that <vector> is already included, since the template now uses it at file scope.